The main window's two lists have three problems. First, the forwarder picker filters by the forwarder's name, so a sub-forwarder that shares the signed-in forwarder's name slips into its lists. It should filter by the forwarder itself. Second, each timer tick reloads both lists, even the one whose tab is hidden. The reload also drops the title sort and the current record, and it keeps yesterday's date range when the window stays open past midnight. A refresh should keep the user's view and follow the calendar. A hidden list should wait until its tab is shown.

Today FormShow fills forwarderPicker with Session.ForwarderNames only, and the tabs build their filters from the picker's current text. Two rows in wlh with the same mc cannot be told apart that way. Session.ForwarderIds is already loaded in parallel, so I attach each id as the item's data. The "all forwarders" entry stays last and carries no id. The tabs then need to read the picked id instead of the text, which means the filter structs and the query builders in the tab code also change. I bound the fill loop by both list sizes so that a mismatch between the two lists cannot index past either one.

The timer slots refreshInList and refreshOutList call RefreshDataSet on dy1 or dy2 directly. That re-runs the last SQL with the dates frozen in it, and it resets the grid's sort and position. I move the reload into the tabs. Each tab remembers the list SQL it last sent. If the data set still holds that list, the tab rebuilds the query from the present top bar. Otherwise it re-runs whatever search filled the data set. A grid helper wraps the reload and keeps the sort markers and the record, keyed by jcid or xhid. The slots also return early when their tab is not current. Entering a tab queries its list anyway, so refreshing a hidden list only delays the tab the user is working in. Whether tabChanged really re-queries in every case still needs a look.

For the dates, FormShow now takes today from a replaceable clock, m_today, which setClock changes in tests. It records that day in m_rangeDay, and daysBack takes the day as a parameter instead of reading QDate::currentDate itself. followTheDay runs at the start of every tick and every tab change. When the day has moved on, it checks each tab's range. A range whose "to" date still equals m_rangeDay shifts its "from" date by the same number of days and sets "to" to today. A range the user has moved elsewhere is left alone, so a deliberately chosen past range survives. If m_rangeDay is not valid yet, because FormShow has not run, followTheDay does nothing.

I considered resetting both ranges from the daysBack settings on each new day. That would silently overwrite the user's choices, so shifting by the day difference is the better fit. I also considered refreshing only the current data set in place. That cannot pick up new dates, because the old SQL contains the old dates.

The tests should pin down four things. The first is a list filtered to the first forwarder while a sub-forwarder has been renamed to share its name: every row's hdid must match, in both lists. The second is a timer refresh after a sort and a record move: it must keep the marker and the jcid, and the kept record should shift down one place when another row jumps to the top. The third is that with a clock set to yesterday, the hidden list is not queried on a tick. The fourth is that after the clock advances, a default range moves forward while an edited one stays put.